Actions in the shell are looked up, executed and given handlers by string name, such as "ActApplyIni" or "ActViewConsoleLog". A typo or a renamed action compiles fine and only fails at run time, often deep inside a test or a menu build. Menus also rely on a magic "-" string for separators. Actions should instead be identified by something the compiler checks, the action list header should sit with the other UI widgets, and the DOSBox GUI tests should follow so they keep building and exercising the same actions.

The DOSBox GUI test drives the main window through its action list. It looks actions up by string, as in w.actions()["ActViewConsoleLog"] for a visibility check, and runs them by string, as in execute("ActApplyIni"), "ActStartConversion" and "ActCancelRun". Nothing ties those strings to the actions that really exist. If an action is renamed or misspelled, the lookup fails only when the test runs. Depending on how the list handles an unknown name, that could show up as a crash or a confusing failure instead of a compile error.

The action list is moving to a typed identifier, ActionId, with values like ActionId::ApplyIni, ViewConsoleLog, StartConversion and CancelRun. operator[], execute and setHandler take that identifier. At the same time the header moves from shell/app to shell/ui, next to check_list_box and drop_targets, because it is a UI building block rather than application logic. This test includes the old path and passes string names, so both the include and every call site have to change or it stops compiling.

I could keep a string overload on ActionList for callers like this test. I won't: a second entry point would bring back the problem the typed id removes. A thin wrapper in the test that maps strings to ids would do the same. The ids drop the "Act" prefix, so ActApplyIni becomes ActionId::ApplyIni. Where a readable name is still needed, such as a QVERIFY2 message, the main-window tests use entry(id).name, so the name stays available without being the key. This file needs no messages, so it just uses the enum values directly.

The behaviour under test must not move. In configurationRunMakesDOSBoxReady, ViewConsoleLog is hidden while DOSBox is ready and visible after UseDOSBox=N. ApplyIni re-evaluates the settings, and readiness survives deleting the base file. In dosboxThatWritesNothingStaysUnready, each ApplyIni retries the configuration run, so the log holds the run line twice. In hangingDosBoxIsCancelled, StartConversion starts the batch. RunBinding's handler sets the Reengineering mode and executes RunTool, which calls StartRun. CancelRun, after a Yes answer, ends the tool and reports "Terminate signalled!". These checks keep their timeouts and assertions. Only how the action is named changes, so they now confirm the enum values map to the same QActions and handlers the strings did.

Other places need the same treatment and I still need to check them all. The main-window tests and RunBinding::bindActions switch to ActionId. The menu builder drops its const char* MenuItem and "-" separator sentinel for an item kind of action, separator or extra QAction. Any remaining include of shell/app/action_list.h will break once the header moves. A project-wide search for that path and for quoted "Act..." strings passed to actions() should find the rest. The build system's source lists probably need the new header location too.

For testing, compiling is most of the proof: a wrong id now fails the build, not the run. Beyond that, the existing assertions should pass unchanged. In particular, ViewConsoleLog visibility should still follow readiness, ApplyIni should still re-run the DOSBox configuration while it is not ready, and CancelRun should still end a hanging DOSBox process.